The shared search command still finds the controls it touches by looking up their names in the form: the count label, the two panels and the find field. This means any window that calls it must use those exact control names, and a misspelled or renamed control only shows up as a lookup failure at run time. The search windows are moving to typed control sets that the window hands over itself. The search command should work the same way, taking the controls it updates directly instead of a whole form. Its behaviour on success and on failure must stay as it is.

Right now CercaSchede takes a ui::Form& and does four lookups by name. It writes the count into "lblConta". After the list is built, the private helper MostraRisultato shows "panContainer", hides "panAvvio", and clears "txtTrova" and gives it the focus. FinestraRicerca, the common search window, is about to be built from a controls::SearchWindow struct of typed references and will no longer fetch the controls every search window has by name. That leaves CercaSchede as the remaining piece that still ties a window to particular name strings.

I'll add a small struct, PannelliRicerca, that holds references to the four controls, and pass it by const reference in place of the form. I could pass controls::SearchWindow itself, but that type carries buttons and the list too, and the command has no use for them. The window tests also build their forms by hand without it. A struct of just the four controls keeps the contract narrow and matches what the header comment already documents. MostraRisultato can go away, and its four statements move inline after lista.Costruisci. Order matters for failures: Costruisci runs before any panel changes. If it throws, the panels stay as they were and the exception propagates, but lblConta has already been written. That matches the documented behaviour.

The header declaration changes, and so does every caller. FinestraRicerca::Cerca probably builds the struct from its c_ members, but I still need to check it and any other callers. The default ordinata = true parameter stays.

In the tests, the Window helper gets a Pannelli() accessor that pulls the four controls out of its form, and the three CercaSchede calls switch over to it. The existing assertions should hold without change. In the matching search, lblConta shows "2" for the two non-blank criteria, the single matching line is listed, and panContainer is visible. In the unsorted search the file order is kept. In the failing path the call throws, panContainer stays hidden, panAvvio stays visible and the list is empty. Together these pin down that the same controls are still the ones being updated.